Tests that tamper with a service file use plain SQLite behind the engine's back. Now that pages carry checksums, such a change reads as a damaged page and no longer as a bad record. Several test suites also need the same three-record STORE setup. Tests should be able to change records in a way the engine reads as records, and should share that setup.

Today `Engine::Damage` opens the service file with `sqlite3_open` and runs the SQL directly. A write made that way does not keep the engine's page checksums, so a record-level tamper would look like file corruption. The damaged-record tests would then measure the wrong thing. I route `Damage` through `qordb_admin_run_sql`, which writes through the engine's own file layer, and update its comment to say so. Plain SQLite access then stays only where a test wants real on-disk damage, as the new storage-fault tests do with their own helper.

The ITEMS/STORE setup currently lives inside `DamagedRecords`, which inserts with `qordbcli_NewRec_20` on a connection it holds open. I move it into a shared `ThreeItems` fixture. That fixture builds the image, adds STORE, puts records 1 to 3 through `qordb_admin_put_record` so no connection stays open on the file, and records the SQL table name in `table_`. `DamagedRecords` then derives from it, and its own setup only logs in, opens, and takes the ITEMS table id and data length. Tests should pin down that damaged reads are still refused after this move.